The question window can show only six answers, A to F, yet imported banks have questions with more, up to J. Those extra answers never appear, so such questions cannot be answered properly. The window should show every answer of a question, each readable in full and choosable by its letter key. Questions with six or fewer answers should look and behave as they do now.

Today AnswerRows holds fixed arrays of seven pointers, indexed from 1, and loops from 1 to 6 both when it sets up the boxes (no scroll bars, the pressed-letter style) and when it filters clicks on a read-only answer's text. The quest window has exactly six designed rows, so a question with more answers has nowhere to put them. I want a scrolled list of rows that takes the place of the six rows when a question has more answers. That list needs the same behaviour, and the simplest way to get it is a second AnswerRows over the list's boxes and letters. So AnswerRows has to accept arrays sized from max_answers in question_record.h, named by the aliases Boxes and Letters, and keep the same sizes internally.

The window's own rows fill only 1..6, so the rest of those slots stay null. Both loops should run up to max_answers and stop at the first null box, which reads as "no more rows". A test should use a ten-answer question and check that the list is visible and the own letters hidden, that J ticks answer ten and scrolls it into view, that each box shows its text whole, and that the question marks right.